When a stored voiding result covers a range of numbers, say 4 to 6, and its file has moved out of the voiding folder, collecting again reports the change once per number. The same text then repeats in the message boxes and in the email. The result should also be written back and archived only once. Each message should appear once.

In GuardarProvasSoNaMemoria I loop over the numbers and call RestaurarProva for each one, appending every returned texto to textos. btnEnviarClick likewise appends each texto to mudados after posting CD_PROTOCOLO and TX_ARQUIVO. RestaurarProva is going to describe a range result with the same words for every number it covers ("dos números 4 a 6"). It will also reuse a copy already written for another number of that result. So for 4, 5 and 6 it returns identical strings, and both lists end up holding the same sentence three times.

The least intrusive fix is to append only when the list does not already contain the text. That keeps order and leaves per-number work alone: guardados.insert and the table updates still run per number as before. Deduplicating by range bounds would be the alternative, but string equality is exactly the user-visible criterion. The test should void 4 to 6 alongside invoices 1, 2, 3 and 7 and move the result file away. Then collect, apply and void, and after that send. It should check that the file name appears once in the boxes and once in the email, that there is a single copy and zip entry, and that all three rows carry the protocol.